When the program ends while a report is still being written, whoever started the report cannot tell that the run was cut short. It gets back an ordinary outcome and may tell the user about it or go on to show a report that was never finished. A cut-short run should be clearly distinct from a real success or failure, so that callers tell nothing and show nothing in that case.

Today RunReportWithProgress always hands back a ReportStatus, and these two tests check status.ok(). A status can only say success or failure. If I put an interrupted run into its failure text, every caller would tell it as an error. If I add a separate field to it, callers could easily forget to check that field. Making the return a std::optional<ReportStatus>, with nullopt meaning the program's end cut the run short, makes each caller handle the case before it can reach the status.

Several callers have to change with it. ShowEntireLog returns early on nullopt, and the Reports menu's writeReport becomes a run step and a tell step, where the tell step returns false on nullopt without telling anything. The work lambdas there now capture job by value instead of by reference, probably so the work never relies on the caller's frame if the run is abandoned. The training report interface also has to change, since it takes a runner that can yield nullopt.

In these tests, neither run is cut short, so they should pin down that a status comes back at all. I use ASSERT_TRUE(status) before dereferencing it, because dereferencing an empty optional would be undefined. Then I check status->ok() as before. The log-line, progress-label and dialog checks stay as they are.